Saving the data document with Save As or New can currently overwrite the program's own files: the settings file, a damaged settings copy kept beside it, the log, a lock file, or a half-written temporary copy. A user who picks one of these in the save dialog, or reaches it through "..", a symbolic link or another name for the same file on disk, silently destroys settings or locks. Such a save should be refused with a clear message, and the check must also cover the log before its first line is written. This file needs the shared helpers for that.

Today nothing compares a save destination with the files the program keeps for itself. WriteFileAtomically writes wherever it is told. WriteNewFileUnderFreeName names its temporary file "." plus part of the name, a random number in base 36, and ".part", but that rule exists only inside the string it builds. The log path is decided inside WriteLogLine, which sets g_logFile to the default name in DocumentsFolder the first time a line is written. Before then, LogFilePath returns an empty string, so any check run before the first log line has nothing to compare against.

The caller that will refuse the write sits with the persistence code, beside the lock handling. It needs a few building blocks from here. First, a path in the form the write would actually reach. A save follows links, so WrittenPath follows isSymLink to symLinkTarget, with a depth limit of 128 so a loop of links cannot hang it. It then canonicalises the containing folder, which resolves ".." and links in the folder part. If the folder cannot be canonicalised, for example because it does not exist, it falls back to QDir::cleanPath. The final name is kept as it is, because the file itself may not exist yet.

Comparing written paths alone misses hard links and other names for the same file on disk. So SameFile first returns false if either path is empty. On Unix it stats both paths: if both exist, it compares st_dev and st_ino; if only one exists, they cannot be the same file. Only when neither exists does it fall back to comparing WrittenPath strings, which still catches a target such as the log before it is created. I use stat rather than lstat on purpose: the question is where the write ends up, not what the link itself is.

For the temporary copies, I move the ".part" suffix into a named constant, kTemporaryCopySuffix, and add IsTemporaryCopyName. It accepts a name that starts with a dot, ends with the suffix ignoring case, and is longer than the suffix plus one character. WriteNewFileUnderFreeName then builds its names from the same constant, and its comment points to the predicate instead of repeating the rule, so the two cannot drift apart. I match the suffix without regard to case, probably because a case-insensitive file system would land a write on the same file anyway. For the log, LogFileTarget returns g_logFile, or the default path when g_logFile is still empty. WriteLogLine uses it too, so the checked path and the written path come from one place.

The other half lives elsewhere. The persistence side needs IsLockName and IsProgramFile, and WriteDocument must refuse with a new localized message. The settings side needs SettingsPath, the naming of damaged copies, and IsSettingsFile. The same persistence code also gets the rule that one piece of work asks about a file another program changed only once.

Tests should try each of the program's own files as a save target: settings reached directly, through "..", through a symlink and through another name for the same file; a damaged settings copy; the log before and after its first line; the lock of the open file and of some other file; and a temporary ".part" copy. Each save must fail and leave the target's bytes unchanged. A separate check should confirm that an ordinary dotted name, such as one ending only in ".part" but not starting with a dot, still saves normally.